Test sources that build PNG and BMP bytes by hand each carry their own copy of the same helpers: big-endian and little-endian number writers and a PNG chunk builder that computes the CRC. At least three test files repeat this code, as file-level functions or as lambdas inside a test, under different names. Any fix to one copy has to be made in every copy. The tests should share a single definition of these byte-building helpers and produce exactly the same bytes as they do now.

In this test file, `crc_chunk` writes a PNG chunk: the length in big-endian form, then the type and data, then the CRC-32 over type plus data computed with the reflected polynomial 0xEDB88320. It has its own `be32` lambda. `huge_png` uses it to build the 40000 x 30000 header, and the palette test uses it for its IHDR, PLTE, tRNS, IDAT and IEND chunks. The image-file tests have the same logic again as a `chunk` lambda in the decompression-bomb test, along with local `le16` and `le32` lambdas for BMP. The decoder tests have file-local `be32`, `le16`, `le32` and `png_chunk` functions in an anonymous namespace.

The shared test support code already has `read_bytes` and `write_bytes`, so the number writers and the chunk builder belong there, declared in its header. I am moving the decoder tests' versions there unchanged, because they already have the most general names. In this file I drop `crc_chunk` and call `png_chunk`. It needs no new include here because this file already calls `write_bytes`, so it probably includes the support header already. I should check that, and check that no other local `be32` or `le32` in these files conflicts with the shared ones. The decoder test file needs the include added, and its anonymous-namespace copies must go, or the calls become ambiguous.

The CRC loop and the byte order are identical in every copy, so the output bytes should not change. The existing tests are the check. The huge-header refusal, the palette-to-BGRA result, the BMP kinds and the bomb test must all still pass. A bad CRC would make those tests fail for the wrong reason.